At a narrow main window, the status bar's first panel, which holds the results message, cuts off longer messages such as the one saying the COM port is busy or broken. The user cannot read them whole. The panel should show its message in full, and should never shrink below a usable width. The port panel and the lamp must keep their sizes and stay on the bar. While the progress bar or the cancel button covers the operation panel, that panel keeps its usual share of the bar.

Today LayoutStatusPanels gives panel 1 a truncated 35 % of the bar's width. Panel 0 gets whatever is left after panel 1, the 42-pixel port panel and two 20-pixel panels. This split never looks at panel 0's text, so on a narrow window a long message is clipped. The lamp over panel 3 is positioned in FormResize, so it moves only when the window resizes. I'll move the sizing into a SizeStatusPanels routine and call it from LayoutStatusPanels. I'll also call it whenever panel 0's text changes through TForm1::SetPanelText; NewCOM_Port must then go through that method and not write to the bar directly. The needed width comes from a new TStatusBar::PanelTextWidth, which measures in the bar's font and adds the paint margins and frame gap. I'll have the painter share those constants so the two cannot drift apart.

Panel 0 needs max(100, text width). When it has less, it takes the difference from panel 1. At the very narrowest window it can also take the empty panel 4's 20 pixels, capped at room + 20, which pushes panels 2 and 3 right. Because of that, the lamp placement has to move into the same routine so it follows panel 3. None of this may happen while ProgressBar1 or btnLinkCancel is visible, since both are placed over panel 1's rect. So ShowProgressBar and ShowCancelButton must set visibility first, then resize, then read PanelRect(1). The test should check these cases at 360 and 600 pixels:
- each message fits its panel
- panels 2 and 3 keep their widths and panel 3 stays on the bar
- at 600 pixels, where the layout leaves room, the port and lamp rects stay put
- panel 1 goes back to 35 % under the progress bar
- the original layout returns once the panels are cleared